Loading a .tens3d or vertex-constraint file from the GUI menu waits on the stream trace and refreshes tensor infos. The file readers now do this themselves, so the GUI does it a second time. Drop the duplicate so the wait and refresh happen once per load, with behavior otherwise unchanged.

In runFileCommand, cases 1101 and 1159 call field.waitForStreamTrace() first. They then call readTens3dFile or readVertConstFile and, on success, field.updateTensorInfos(). On failure they call reportFailedLoad(path). The readers now wrap their tensor writes in field.writeTensors. That waits for the stream trace before the write and calls updateTensorInfos after it. So the GUI's calls are redundant, and the tensor-info analysis runs twice on every successful load. The simplest fix is to let the readers own the wait and the refresh, and keep only the failure branch here: if the read returns false, report the failed load.

One edge case matters. A read can fail early, for example on "File mismatch!". In that case the field is never touched, and no wait or refresh is needed. A test should check that a successful load leaves consistent tensor infos and that a failed load still reports the path.